The financial statement screen still names its widgets and handlers in the old form-designer style: the date boxes are DBEdit28/DBEdit29 and Rdate/rDescription, the OK and Cancel buttons are TeButton1/2/19/20, the side links are s1 to s8, and the slots are called s1Click and TeButton20Click. Reading or changing the add/update flows means keeping a mental table of which number is which. The members and handlers should have names that say what they are, with behaviour unchanged and with the object names that anything looks widgets up by left exactly as they are.

Today the TfrmFSMain constructor builds the add page from buildDatePage and keeps the two boxes as DBEdit28 and DBEdit29, binding them to the statements table's Date and Description. It adds TeButton19 (Cancel) and TeButton20 (OK, the default button). The update page keeps Rdate and rDescription plus TeButton1 and TeButton2. The side links live in s1 to s8 through the sections table. s1 has no open action and goes to s1Click. The others go through openSection. Nothing here is broken. The trouble is that a reader of TeButton2Click has to look back at the constructor to learn that it is the update page's OK, and that s8 is Expenditures.

I am renaming members and slots only. The boxes become addDate/addDescription and updateDate/updateDescription. The buttons become addOkButton/addCancelButton and updateOkButton/updateCancelButton. The links become addLink, personalLink, assetsLink, liabilitiesLink, legalLink, notesLink, incomeLink and expendituresLink. The slots become addLinkClick, addOkClick, addCancelClick, updateOkClick and updateCancelClick. I keep every setObjectName string and the name fields in the sections table ("DBEdit28", "Rdate", "TeButton20", "s1" and so on) as they are. Renaming those as well would be tidier, but anything that finds these widgets by object name would then need a look, probably tests or automation. Leaving them alone keeps this a pure source rename with nothing visible changed. I could also collapse the eight links into an array. But applyModeState and afterHoverReset use them individually, and other code may too, so separate descriptive members are the smaller step.

One edge needs care. afterHoverReset guards with "if (s8)" because hover resets run while the window is still being built. It only applies the mode state once the last link exists. s8 is the final entry in the sections table, so the guard has to become expendituresLink, which is still the last link assigned there. The initializer list in applyModeState has to name all eight links in the new form so that every link still follows add mode.

The rest is mechanical, but it has to be complete. Every focus call on a validation failure must move to the renamed box: the empty date, the refused date and the empty description in addOkClick and updateOkClick. So must showAddPage, showUpdatePage and the clearing in pendingInput. The four connect calls must name the renamed buttons and slots. pendingInput's lambdas must call addOkClick/addCancelClick and updateOkClick/updateCancelClick. In its discard path it must still clear the update boxes before updateCancelClick.

Outside this file, the TfrmFSMain header has to declare the new member and slot names in place of the old ones. buildOutputPages also belongs to TfrmFSMain, and I am giving it the same treatment: the print OK button, the print and email style radio buttons, and the email settings link. Again their object names stay as they are. TfrmClientAdd has the same s1 to s13 pattern for its links, including in linkOf. Renaming it at the same time keeps names such as personalLink and assetsLink consistent across both screens. Any other code that reaches into these members directly still needs a search, because the compiler will catch stale names but only where they are compiled.

A test should pin down that behaviour is unchanged. Widgets found by their existing object names ("DBEdit28", "TeButton20", "Rdate", "TeButton2", "s1", "s8") must still be the boxes, buttons and links they were. Clicking OK on the add page with an empty date must still report the missing date and return focus to the date box. The update page's Cancel must clear input and return to the select page. In add mode all eight side links must show, and outside it bOK and bCancel must show instead.